The screenshots test is skipped unless KORVANE_SCREENSHOTS is set, so the drawing code behind the guide pictures goes untested on normal runs and can break unnoticed. The test should draw the windows on every run, and keep the pictures only when that variable points to a folder.

Right now `screenshots()` reads KORVANE_SCREENSHOTS and calls QSKIP when it is empty. On an ordinary test run, then, none of the window grabbing and saving happens. A crash, a failed save, or some other break in that path only shows up when someone sets the variable to refresh the guide images. I want the same code to run every time. When the variable is unset, it should write to a throwaway folder.

The smallest fix is a QTemporaryDir created at the start of the test. Its path becomes the default for qEnvironmentVariable, so everything below keeps working on `dir` unchanged. The temporary folder is removed when the test returns, so nothing gets left in the build tree. When the variable is set, its folder wins and the pictures are kept as before. I still need to check whether `screenshots()` assumes the folder already exists or is empty. I also need to check whether it verifies each save, because otherwise a broken save path would still pass quietly.